Every end-to-end test fixture, including the support-log tests, repeats the same SetUp preamble. Each one builds a per-test temp folder, points the emulator at it, resets it, resets the machine and installs Tavrin.exe. This duplication should go, so a fix to machine preparation happens once and failures say which step broke.

SupportLogTest::SetUp builds m_root as %TEMP%\tavrin-log-e2e\<test name> and removes any old tree there. It then creates the folder with SHCreateDirectoryExA, sets TAVRIN_SIM_DIR to its "sim" subfolder, calls sim::control::Reset and ResetMachine, and installs the program. ResidentEndTest and WindowAnswerTest copy the same lines, differing only in the area folder name. I'll move this into one driver function that takes the area name and fills in the root. It will live beside ResetMachine and InstallProgram, so the driver file needs gtest to read the current test's name. The test name should fall back to "no-test" when no test is running.

ASSERT_* cannot sit inside a function that returns a value. So the helper returns a bool and puts the failing step in a message, which the fixture asserts on. That keeps the early return from SetUp that the old ASSERT_TRUE calls gave. Only the install failure had its own message before. Now the folder-creation and emulator-reset failures get one too. The checks should show every existing test still gets its fresh root and an installed program.